The history store forgets the exposé's own terms for a listing. It keeps the yearly rent and the coarse figures, but not the rent to the cent, not the commission as stated (its form, its figure, whether VAT comes on top), not the kind of property, and not the unit count or whether that count is estimated. Because of this, the history window computes different figures than the live list for the same listing. The latest row's terms should be recorded and read back exactly. Older files must keep working, with their calculation unchanged.

Today the store writes and reads a fixed set of columns per listing. bindFigures binds garage through post_code. The insert and update statements name exactly those columns, and listings() selects them back into a Listing's figures. The schema has reached step 4 in migrationStep, which added object_type and post_code. The Listing now carries richer exposé terms: rentMonthCents and rentYearCents as optional cents, a Commission with a kind and a plusVat flag, an optional ObjectType kind, units and unitsEstimated. None of these survive a round trip. A listing read back from history gets default terms, so its calculation probably falls back to a twelfth of the yearly rent and a default commission rate. The list shows something else.

I will add a migration step 5 that appends eight nullable columns: rent_month_cents, rent_year_cents, commission_kind, commission_value, commission_vat, property_kind, units and units_estimated. I add columns rather than rebuild the table because that matches how step 4 was done. NULL in old rows also carries meaning. It says "not recorded", and the calculation then reads those rows as before. That is why I won't default these columns to zero.

The commission is stored as a kind plus one integer, not one column per variant. Only one figure matters for each kind: the rate's units for Rate, cents for Amount, monthsHundredths for MonthlyRents. A small commissionValue helper extracts it. commissionOf rebuilds it through Commission::none, ofRate, ofAmount and ofMonthlyRents. A NULL kind maps to Unknown, which gives a default Commission, so pre-step-5 rows still read as "the exposé says nothing". The two rent fields are optional, so they need real NULLs when absent. nullOr binds a typed null LongLong, and wholeOrNone turns NULL back into nullopt. That way a zero rent stays distinct from an absent one. property_kind gets the same treatment: a typed null Int when the optional is empty, and it is only assigned on read when the column is not null. units and the two flags are plain integers.

The bind order must match the column order in both statements. bindFigures is shared by insert and update, so I append the new values after PLZ. In the insert I put the new names before first_price, and in the update before the WHERE id. I also have to recount the placeholders: the insert grows to 27. The select in listings() gains indices 16 through 23 in the same order as the bindings.

One edge case: a row recorded after the upgrade always writes commission_kind, even for Unknown. Reading it back as Unknown still gives a default Commission, so that is consistent. Another: older rows have units NULL, which toInt reads as 0. I should check that the calculation treats 0 like 1 or like unknown. The formatting code's unitsText handles units <= 1 as a plain count, which probably covers it.

A test should record a row with a monthly rent in odd cents, a MonthlyRents commission plus VAT, an Other kind, and two estimated units. It should then check that each field comes back identical and that calcListingOf picks up the cent rent. It should also check that the history model's calc columns match ListingFigures::cells for the same row. A second test should recreate a layout-4 table, reopen the file, and confirm the old numbers remain and the calculation behaves as before until a new row brings the terms.